Every text, box and ellipse command recorded in the preview window carries its own copy of the font, brush colour, pen width, margin and format flags. A report writes long runs of rows in the same few states, so large reports hold thousands of identical fonts and colours, and recording memory grows with row count for no gain. Commands recorded in the same drawing state should share one copy of it. Each recorded command must still keep the state it was made in, unaffected by later window changes, and page layout and rendering must not change.

Today the window fills each box-like command through a local helper, fillBox, that copies the pen width and the brush style and colour into the command. TextRect goes on to set Margin, Boxed, the TFont and Format directly on its TTextBoxCmd. The font is the expensive part. Since every row cell is its own command, a report pays for one font per cell, even though the state only changes when it moves between heading, body and title text.

I plan to move those fields into a QSharedData struct that commands hold through a QSharedDataPointer. Copy-on-write keeps the old guarantee that a command's state is frozen once recorded. Changing the window's font afterwards touches only the window. Writing through one command's pointer, as the clipping test does when it sets State->Margin or State->Format, detaches that command and leaves the others alone. A global hash of all states would also deduplicate, but it needs hashing for TFont and more bookkeeping. Reports switch among a handful of states, so checking the last 16 states made, newest first, catches nearly every repeat. A miss only costs one extra copy. The window owns the list, so clearing commands must clear it as well. The destructor should call that shared clear instead of only emptying m_commands. Commands built without a window need a default state to point at. Line still sets its own PenWidth in the code around it, and I will leave it that way for now.

Every place that reads Format, Font, Margin, Boxed or the brush fields must now go through State: the drawing code, the preview-window tests, the designer test, and the layout tests here. In this file the edits only swap number->Format for number->State->Format and the same for sub, date, value and the right-aligned integer cell. The expectations stay the same: centred page numbers, the right-aligned page number without a title, the subtitle/date alignment bits, and values that are neither unclipped nor word-broken. If these tests pass unchanged, that shows the layout did not move.

New tests should check three things. Consecutive commands made in equal states point at the same data. A later change to the window leaves earlier commands intact. Writing through one command's state does not leak into another command that shares it.